The test fixture for importing processed return files builds its sample by hand. It generates a payroll for March 2024, then drives the CLI through loading indexes, importing the payroll, opening a movement, marking everything and closing with a declared envelope. Last it opens the envelope and splits the rescission file into lines. Other tests probably need this same closed sample, and copying these steps into each of them invites drift. The wanted outcome is one shared way to produce a closed sample, returning the rescission lines and worker links, so every fixture gets the same setup.

Right now `CliImportProcessed::SetUp` calls `TGeradorFolha::Gerar` with `OpcoesAmostra(2024, 3)` and keeps the workers in `vinculos`. It writes `folha.re` and runs five CLI commands through `Rodar`, asserting each returns 0 and printing the output file on failure. It then reads `GuiaTUVO.ZUT` with `TLeitorEnvelope`, checks that the `GuiaTUVO.ZU` entry exists, and splits it with `TArquivo::DividirLinhas`. None of this is specific to the import-processed test. It is simply how to reach a closed, declared movement.

I will move that sequence into a support helper, `FecharAmostra(pasta)`, which returns a `TFechamentoAmostra` with `rescisorio`, `vinculos` and an `erro` string. Returning an error string instead of asserting inside the helper fits how gtest works: `ASSERT_*` in a non-void helper can't abort the caller. So the fixture asserts `f.erro` is empty. The helper should put the failing command and its output into `erro` so failures stay as readable as today's streamed message. With the envelope handling gone, the includes for `GeradorFolha.h`, `LeitorEnvelope.h` and `Arquivo.h` can go too. `Rodar` and `saida` stay for the test bodies.

Keep `pasta = PastaPrograma(...)` before the helper call, because the helper writes into that folder and the later `--dir` commands use it. A missing `GuiaTUVO.ZU` entry must also come back as an error, never as empty lines. The existing tests should pass unchanged, which shows the helper gives the same rescission lines and workers as the inline steps.